The colour-line search offers only exact-colour, black and "special" (strongly red) matching. Scanned or antialiased charts rarely hold one exact colour, so lines get missed. Users want a tolerance-based search. Before running the search, they also want to see on the picture which pixels it would take.

The header declares the view interface that core code calls back into. It has a no-op default for each UI action, such as takeColourSample, runNudgeWindow and setBusyCursor. Nothing there lets the search dialog show the user which pixels a given kind of test accepts. I want a live preview that updates as the radio choice or the tolerance changes. So I'm adding showMatchPreview, with a default that does nothing, so headless and test views compile unchanged. The test view can record the last test and flag, and a test can then check that picking the tolerant kind hands over a working test on the clean picture.

I pass the test as a std::function over Colour, called PixelMatch, rather than a kind code. That keeps the view ignorant of the search kinds. It also makes an empty function a natural way to say "take the tint away". That needs the Colour header here.

The onCleanPicture flag matters. Tolerant matching should show on the clean picture, while the other kinds show on the working picture. The preview is an overlay only; nothing is drawn into either picture. The widget repaints it at both unit and stretched scale.